If the show starts with SIGINT or SIGTERM already ignored, for example as a shell's background job, it still installs its own handler. Those signals then end the show anyway. Only SIGHUP is left ignored today, so the nohup case works. Any quit signal that is ignored at startup should stay ignored, while the signals that are not ignored should still end the show cleanly.

Right now trap_signals installs on_signal for every signal in QUIT_SIGNALS. When the previous disposition was SIG_IGN, it puts SIG_IGN back only if the signal is SIGHUP. A shell starts a background job with SIGINT ignored, so that keystroke, or a stray SIGTERM sent where the user set it to be ignored, still ends the show. That goes against the convention that a program should not take over signals its parent chose to ignore. The fix is to drop the SIGHUP-only condition so every quit signal found ignored is restored to SIG_IGN. I'm keeping the install-then-restore pattern with signal() rather than querying through sigaction first. It already works, and the small window in which on_signal is installed is the same one that exists today for SIGHUP. The comment also needs to mention background jobs.

The test should, for each of INT, TERM and HUP, start the program through a shell wrapper that traps the signal to '' and then execs the binary. It sends the ignored signal and checks that the process is still running. It then sends a different signal and expects exit status 128 plus that signal, with no temporary files left behind. That checks both that the ignored signal does nothing and that a different quit signal still runs the normal cleanup path.